The level-1 and level-2 recompute routines in the allocator do two jobs at once. They work out a slot's state from level 0, or whether an entry has any free units in level 1, and they also update the stored bits and the partialSlots/freeSlots counters. Nothing can ask for that state without changing allocator state, which makes checking and testing awkward. The field widths, masks and per-word counts are also hard-coded as bare numbers. The wanted outcome: the state can be queried on its own, every bitmap layout number comes from one shared definition, and behaviour stays the same.

Today RecomputeSlotState reads the slot's words of level 0 through WordsOfGroup. It ORs them into anyBits and ANDs them into commonBits, and stops early once the slot is clearly partial. It then turns the result into a state: none free when every word is zero, all free only when the slot has its full wordsPerEntry words and they are all ones, and some free otherwise. After that it takes the old 2-bit field out of l1[index] with a shift of 2 × (slot % 32) and a mask of 3, adjusts the counters, and writes the new field back. RecomputeEntryBit has the same mix: it scans the entry's level-1 words for any non-zero value and sets or clears bit entry % 64. The guards in AdjL1SlotValue and AdjL2SlotValue divide by 32 and 64 directly.

I will split the pure part out of each routine. One function takes l0, a slot and the words per slot and returns the state. The other takes l1, an entry and the words per entry and says whether any of its words is non-zero. Both are declared in the header with their W = 0 behaviour spelled out: the state is 00 and the answer is false. The recompute routines then only do the bookkeeping. I could have left the inline logic in place and added separate query helpers next to it. That would keep two copies of the same rule, and the "missing words at the end count as allocated" rule is exactly what copies get wrong over time.

The magic numbers go to a shared encoding from bitmap_encoding.h. kSlotEncoding supplies fieldBits, fieldsPerWord and fieldMask, and kEntryEncoding supplies fieldsPerWord. The slot-state constants leave this header, and I expect they now live with that encoding, though I still need to confirm they keep the values 0, 1 and 3. The shifts, masks and the divisors in the two Adj guards all use the encoding. This only keeps behaviour if the encoding's values match the old 2, 3, 32 and 64, so I have to check that.

WordsOfGroup also changes. The old bound, group >= size / wordsPerGroup + 1, kept group × wordsPerGroup at or below size, so the product could not overflow. That is correct but indirect. I want to do the multiplication with __builtin_mul_overflow and reject an overflowing product or a first word at or past size. For a group that starts exactly at size, the old code returned a count of zero and the new code returns {0, 0}. Every caller only loops over count, so nothing changes for them. The level-count cap that used to justify far-from-overflow position arithmetic is dropped in another file. This local check no longer depends on it, but other arithmetic that relied on the cap still needs a look.

Edge cases to keep. W = 0 must give the none-free state and a false entry bit, and the counters must only move off the old state. A short last slot whose words are all ones must still be "some free", never "all free". The early return must not skip the check that anyBits is zero. It does not, because it only fires once anyBits is non-zero.

Tests should cover each state from the state query: all zero, all ones, mixed, and a short tail of all ones. They should also check the entry query for a zero entry, a non-zero entry and W = 0. For the Adj functions, tests should check that the 2-bit field and the entry bit land at the same positions as before, with partialSlots and freeSlots moved correctly. Finally, a group index near the top of uint64_t must come back empty instead of wrapping.